A user whose password is right but who lacks rights only gets a clear explanation when the refusal comes while connecting to the database. If the refusal comes at CREATE DATABASE, or at a write on a table the user may only read, the server's raw error comes through instead. All three cases should say that the user has no rights on the named database. They should also give the exact GRANT an administrator must type for that account. That lets the person installing fix it without guessing, whichever statement hit the refusal.

Today the engine translates only one case. When the connection is refused with code 1044, `refuseConnection` throws a `LoginRefused` error whose message names the user, the database and the host, and tells the administrator to run "GRANT ALL PRIVILEGES ON db.*". Any refusal that arrives later, from a statement, goes through `fail`, which wraps the server text and code into `DatabaseError::fromEngine` with whatever `kindOf` says. Code 1142 is not one of the codes `kindOf` lists under `LoginRefused`. So a user who can connect without a database selected and then tries CREATE DATABASE gets a bare server message. A user who may only read a table and tries to write to it gets one too. Neither says what to grant.

I want one message for all these refusals, built in one place and called both from `refuseConnection` on 1044 and from `fail` on 1044 or 1142. The GRANT in it should name the account, so an administrator can paste it as is: "GRANT ALL PRIVILEGES ON db.* TO 'user'@'host';". I also have to list 1142 in `kindOf` as `LoginRefused`.

The tricky part is which database to name. At connection time it is the configured one. For CREATE DATABASE with no database selected, the configured name is empty, and the database that matters appears only in the statement. For 1142 the database is the one holding the table. I could parse the SQL myself, but the server text already carries what I need. For 1044 it names the account and "database 'x'". For 1142 it names the account and the table as `db`.`table`. So I match the account 'user'@'host' and the database against the server text. If a match fails, I fall back to the connection's user and database. For that the engine must keep the host, user and database from its `ConnectionParams`, so I store them in the constructor. The details keep the server text and the code, and in `fail` also the SQL. They must never carry the password.

The existing test covers only the connection case, so I turn it into a table of cases, each with a `std::function` that does the failing action, the database the message should name, and the code expected in the details. The three cases are connecting to the database, creating a database "_otra" with the database cleared from the params, and granting SELECT on one table and then inserting into it. Root creates PV_LOTE first so the table exists. Each case runs under `SCOPED_TRACE`. I start from a `DatabaseError` reading "no hubo error", so a case that does not throw fails the kind check instead of passing silently.

The expected message changes wording, since the GRANT now comes last and ends with "TO account;". So I split the account into the bare name and the quoted 'name'@'localhost' form and use both. For each case the test checks that the kind is `LoginRefused`, the exact message, the code in the details, and that the password is absent. At the end, after GRANT ALL, the same user must be able to insert, not merely connect. That proves the suggested grant is enough.

Elsewhere, the tool that creates the database on the server should now show this message when CREATE DATABASE is refused. It should not show the generic "correct the user or password" text, and it should leave no database behind. That tool's test needs the same exact wording.